Decimal weights entered when recording weaning are lost. A per-piece weight such as 1,4 kg, for the litter and for each piglet's intake record, is saved as a whole number. Both weight fields should keep the fractional value the user typed, so stored weights match reality.

In absetzfelder and ferkelfelder the weight goes through double(zahlwert(e.gewicht)). The outer cast to double suggests zahlwert returns an integer, so anything after the decimal comma is probably dropped before it reaches "Stück_Gewicht_kg" or "Zugangsgewicht_kg". The cast can't bring back what was already cut off. The same field in the farrowing form and the medication amounts have the same flaw, so I fix them all together rather than only here.

The code already parses decimal input with geldwert for the "Kosten" fields. Reusing it gives weights the same comma handling and a real fractional value. That is better than writing another parser. One caveat: geldwert is probably tuned for money, so I need to check how it rounds and whether two decimal places are enough for a weight. Tests should pin that "1,4" is stored as 1.4 in both weaning fields, that whole numbers still come through unchanged, and that empty input gives 0.